In the multi-array lane showdown routine (MultiLanes), the step that adds each taken hand's value amount × weight back into the sums of its two cards appears twice, once before the per-hand results are computed and once after. The two copies have to stay identical, because per lane the order of operations must match scalar::Multi. As duplicates, they can drift apart in a later edit. I want this step to exist in one place so both sites provably do the same thing, with the output staying bit-for-bit the same as today.

Today, inside the loop over records in MultiLanes, each record with `taken > 0` runs the same inner loop twice. It walks `takenHand` from `q` to `q + record.taken`. For each hand `h` it forms `L::Mul(va, weights[h])` and adds it into `sums[PackedLowCard(packed[h])]` and `sums[PackedHighCard(packed[h])]`. The first pass comes before the results for `record.hands` hands are written. The second comes after, before `total` is advanced and `q` is bumped by `record.taken`. The two loop bodies are character-for-character copies, which is the maintenance hazard.

I'll pull the body into a small templated inline helper over the lane policy `L`, marked with `CORVANE_TARGET_AVX2` like its caller so it compiles with the same target features and can inline. It takes the sums, the weights, a pointer already offset to `takenHand + q`, the count, `va` and `packed`. Indexing from zero over an offset pointer is equivalent to the current `q`-based range. I'm not folding the two passes into one loop or restructuring the record logic. Per lane, the adds have to happen in exactly the same sequence as the scalar path, and the simplest way to guarantee that is to keep both call sites where the loops are now. Recomputing `v` in each pass also stays as it is; caching it would change nothing numerically but would add storage and obscure the parity with scalar::Multi.

The `record.taken > 0` guards stay in place, since they also gate the `t` and `total` updates. With a zero count the helper does nothing anyway. Nothing outside this function should need to change. A test should compare MultiLanes output against scalar::Multi exactly, bitwise, across several `n`, including records with zero and nonzero taken counts and lane counts that are not a multiple of the width.